Counting traffic is slow on large logs because every log line asks the analyser writers for the writer of its domain and host again. The same lookup is repeated when a domain has no analyser writer at all. Logs name few domains and hosts over and over, so this work is wasted. Each line should find its writer cheaply while still getting the same writer and page-hit counts as today.

Today `processLogLine` resolves the domain through `domainNamed`, which caches only the last name and its `DomainInfo`. It then calls `writers_->getAnalyserWriter(domain, host)` on every line inside the try block. Page hits sit in a separate `pageHits_` map keyed by `DomainInfo*`, so the HTTP path probably pays a second hash lookup per line too. My plan is to replace `pageHits_` with one per-domain record holding the page hits, the writers already found for that domain's hosts, and a flag that the domain has no writer. `domainNamed` hands that record back alongside the `DomainInfo`, and caches it in `lastLines_` next to `lastDomain_`, so a run of lines from one domain costs one lookup.

A small vector of (host, writer) pairs is enough because a domain has few sites, and it avoids another hashed map. When `getAnalyserWriter` returns null I mark the whole domain as having no writer. I rely on the assumption that a domain without a generator has none for any host, which I should confirm in the writer code. Pointers into `lines_` stay valid across rehashing because `unordered_map` nodes do not move. When the name is unknown, `domainNamed` returns null and leaves `lines` alone, and the caller returns before using it. Every use of `pageHits_`, in the HTTP path and wherever results are read, still needs a look so it moves to `pageHits` in the record.

Tests should pin down:
- Lines of one domain and host reach the same writer.
- Two hosts of one domain get their own writers.
- A writerless domain is asked only once.
- Page-hit totals are unchanged.